Today, loading an uninstall list reads the whole file into memory in one go. The encoding check then has to walk every byte again to find out whether the list is plain ASCII. On large lists that is a second full pass over memory that has long since left the processor's cache. The load should find out, as it reads, how many bytes from the start are plain ASCII (neither zero nor beyond ASCII). It should do this with whichever scan the caller picked, byte at a time or SSE2, so that the encoding look no longer needs a pass of its own.

LoadListFile gets the size from QueryListSize and allocates a zero-initialised movable block of that size. It then makes a single ReadFile call for the whole size straight into bytesRead. If that read fails, it reports a system error and keeps the list. After the load, FindFirstLine has to look over the bytes again to decide on the encoding, and for a big list that second look runs against memory that is cold by then.

My fix is to read the list in pieces of LOAD_PIECE_SIZE, 256 KiB, a size the cache should hold. I scan each piece with SkipPlainAscii right after it lands, until the first byte that is not plain ASCII. A helper, ReadListPieces, keeps a running bytesRead and a plainAscii count. The scan only continues while plainAscii still equals the start of the piece just read. Once a non-ASCII or zero byte has been found, later pieces are only read, not scanned, because the count is of bytes from the list's start. A list at or under the piece size still takes one read. I considered mapping the file or scanning after one big read, but neither keeps the bytes hot. Fusing the scan into the read is the point of the change.

There are a few edge cases. ReadFile can return fewer bytes than asked for, so the loop advances by what it actually got. A zero-byte read means the file's end, and the loop stops early with bytesRead short of size, as the single read could before. A failed read returns FALSE with the last error still set, so the existing report using GetLastError keeps working. The scan kind arrives as a ListScan parameter, so both the byte loop and SSE2 are exercised the same way.

Callers of LoadListFile need the new scan and plainAscii arguments, probably from ChooseListScan. FindFirstLine should take plainAscii so a list that is plain ASCII to its end is not looked at again. Tests should load lists under each scan and check plainAscii. They need to cover a non-ASCII byte inside the first piece, one in a later piece, a zero byte, and a list that ends exactly on a piece boundary. They should also check that bytesRead matches the file.